When a book's pages carry names (ids), the links that create writes should point to those page names instead of bare page numbers. When the names can't be trusted, they should fall back to page numbers and say why. The link listing (the TSV from --list and the JSON) should also show the exact URL each link writes, so users can see what will land in the document.

The listing's TSV line is page, printed, target, left, bottom, width, height and text, followed by the outline level when it is above zero. The outline test in this file reads the level by taking the last tab-separated field of each line. Once every line also ends with the URL column (written after the level, and always present), the last field is the URL, not the level. So the test has to read the level by position. Level is the ninth field, index 8, and I use value(8) so a short line gives an empty string and a clean mismatch instead of a crash. The expected levels "1", "2", "1" stay the same.

The local helpers Line and Row (a laid-out text line, and a CreateJob built from the thirteen create columns) are useful beyond outlines. New tests for named pages will probably want to build the same rows and pages. So I move them into a shared support header, create_rows.h, and include it here instead of keeping private copies. Pages() still uses Line, so the include has to provide it with the same signature and default left of 100. Other test files that build create rows should probably switch to the shared header too, and that still needs a look.